When a value file's bytes are valid both as Shift JIS and as UTF-8, opening it quietly settles on one reading, and the user may get wrong characters with no warning. Opening such a file should instead ask which reading is meant. The question should show the file, the first line where the two readings differ, and both versions of that line. Shift JIS, the encoding this program writes, should be the default. Cancelling should add nothing to the list, leave the caption as it was, and show no further message. This matters because half-width katakana and UTF-8 text can look identical at the byte level.

Today the open path goes through readValueFileLines. It calls files::readValueText to decode the file and then files::itemsToAppend to split the text into items. Nothing along the way can stop and ask the user. So a file that decodes cleanly either way simply gets one reading. I am moving the read to files::readValueFile, which takes a callback for the ambiguous case. In the form, askReading answers that callback with a question box: Yes means Shift JIS and No means UTF-8. Cancel returns nullopt, which comes back as ReadProblem::Cancelled. readProblemText maps that to an empty string, so a cancel shows no error box after the question. Asking through a callback keeps the decoding logic in the files layer and the dialog in the form. The other option, returning both decodings and letting the form choose, would keep two copies of a large file in memory, and the files code is already careful to avoid that.

The test needs a tiny file that is honestly ambiguous. The bytes CE BC read as half-width ﾎｼ in Shift JIS and as μ in UTF-8. I put them on the second line, after a plain "1", so the question has to name "2 行目" and not just the first line. The list already holds "7" before the open, which checks that lines are appended and that cancel leaves the list untouched.

I parameterise over three answers. Giving no scripted answer means the default button is taken, and that must read Shift JIS. Answering No reads UTF-8. Cancel appends nothing. Every case must show exactly one box. That box must have Yes as its default and text containing the native path and both readings. The caption must become "Vorla-" plus the path on success and stay "Pellary" on cancel. The comments that describe the open flow also need to mention readValueFile and the callback.